Asking the receiver for something freezes the window into a waiting state: each handler blocks until its reply arrives, and other clicks can slip in and run in the middle of it. I want the window to keep going while a request is pending, with the user's actions run one after another, and Escape able to give up the current one.

Right now every handler calls the receiver and waits for the answer. The program's own HTTP clients wait through the window and report the address they are waiting on. `showRequestWait` records in `requestWaiting_` whether there is such an address and puts the address on the status clock. Because other events run during that wait, `runHandler` keeps a `handlersRunning_` count with a `QScopeGuard`, so the code can tell when a handler is re-entered. That is fragile. A second click lands inside the first handler's half-finished state, and a wait nested inside a wait cannot be unwound cleanly. I would rather make the requests non-blocking. Each action starts its requests and reports when it is done, and the window queues actions so that each one runs once the earlier ones are over. With nothing waiting inside a handler, the counter and `showRequestWait` can go.

The guide display moves to its own member. It is probably built from the session's receiver, the alerts and a callback that writes into Text3 with `setPlainText`, which means including `QPlainTextEdit`.

Some behaviour has to be kept:
- A failed request leaves Text3, List1 and List2 as they were.
- The list selection is read only once the bouquets have arrived.
- List actions still show the busy pointer.
- Escape reports the action as cancelled.

The header, the channel handlers and the request-wait test all change along with this. The test should stall a list request such as `getServices` and check that the window's timer keeps running. It should then check that Escape abandons the pending request.